When filling a repository grid raises part-way, for example on a failed allocation while the cell texts are built, the grid's batched update is never closed. The model stays in its "updating" state and never finishes its reset. The view then never learns the new shape, and later cell edits raise no signals. The fill should always close the update, whether it completes, returns early for an empty record list, or fails. That way the grid stays consistent and keeps reporting changes afterwards.

Right now fillRepositoryGrid brackets its work with explicit beginUpdate and endUpdate calls on the TStringGrid. There are two exits. One is the early return when records is empty, and it has its own endUpdate. The other is the normal end. Anything in between that can raise skips endUpdate entirely. That includes setRowCount, reserveText, the Text calls on each column, and setCellUtf8, since they allocate and convert text. The header notes that the outermost endUpdate is what resets the model once, so a skipped call leaves the nesting open. The view keeps a stale row count and every later change is swallowed.

I want the pairing to follow scope instead. The header now says to pair beginUpdate and endUpdate with TStringGridUpdate from StringGridModel.h. I'll put the fill in a block that holds one of those guards. The empty-records case then becomes a plain return, because the guard ends the update on the way out. The fitColumnWidths call stays after the block, so it still runs only once the update has closed. A try/catch that calls endUpdate and rethrows would work too, but it would have to be repeated at every call site, and it is easy to get wrong next to early returns. The services form's ShowServices has the same pattern and gets the same treatment. I should check for other direct beginUpdate and endUpdate callers.

The test to pin this down opens the guard on a grid and then changes the shape. It sets 2 columns and 3 rows, sets the fixed rows, and throws. The test then asserts three things. Exactly one modelReset was emitted. The model reports the rows that were actually made. A later setCell emits dataChanged again, which proves the update nesting went back to zero.